Each kernel header picks its AVX2-or-portable variant in its own way. Some pick at every call, some pick once, and they document the precondition differently ("Call only when CpuHas(kCpuAvx2)"). Names mix _AVX2 and _Avx2. I want one consistent rule for picking the row kernel for this color-tracking code, matching the other kernels. The choice should be made once, and the naming and comments should be uniform, so dispatch is predictable and easy to audit.

Today the header declares ClosestInRow_AVX2, and its comment says to call it only when CpuHas(kCpuAvx2). BestClosestInRow is documented as choosing the fastest kernel on each call, so tests can switch CPU features off. The sibling headers for block sums, row colors/grays, mask layers, classify and blob marking are all moving to one shared selection place, shell/kernel_variant.h, which picks once. If this file stays per-call it is the odd one out. Its "tests can switch features off" promise would also stop matching how the others behave. So I rename the kernel to ClosestInRow_Avx2. The precondition becomes "a processor with AVX2" instead of naming a particular feature query. BestClosestInRow is described as picked once via kernel_variant.h.

The definitions need the same rename, in both the AVX2 source and its non-x86 stub, which forwards to the portable code. That source's guard becomes VELANTOR_X86. Any callers or tests that name ClosestInRow_AVX2, or that toggle CPU features expecting BestClosestInRow to re-pick, still need a look. A test could call ClosestInRow_Avx2 and ClosestInRow_Portable directly across row lengths below and above 8 pixels, for 3 and 4 bytes per pixel. It should check that they agree for targets where TargetFitsRowKernels holds, rather than relying on feature toggling.